The test helper that captures log output can follow only one exact logging category, and it can only return lines that match a text. A test that wants to check that a datagate outage produces exactly one warning and one recovery line cannot do that today. Those lines may come from several categories under "qn.", and the test has to count every line written. The helper should accept a prefix pattern and return every captured line.

TLogLines installs a message handler. The handler appends a line only when context.category equals the stored category exactly. The only way to read the lines back is With(part), which filters them by a substring. The new server test needs to say that a step "added no log line at all" or "added exactly one". The line it wants to see may come from the transport category or from another category under qn. So I need two things: a way to match many categories, and an unfiltered read.

I'll keep the string constructor and let a trailing "*" mean "starts with the rest". That way "qn.*" works, and the existing exact-name callers, such as "qn.transport.io", behave as before. Passing a list of categories would force the test to guess where each line comes from. For the read I'm adding All(), which copies s_lines() under the lock. The caller snapshots the size before a step and takes mid() of the copy afterwards.

One edge case: "qn.*" compares against "qn.", so a category named plain "qn" is not caught. I'm fine with that. The server test pins down that the wildcard works and that lines are counted per step.